When the reader changes the font size, the reopened book jumps to the page where the current top paragraph starts. With a long paragraph that can be several pages before what the reader was looking at. After a font change, the reader should land on the page showing the same text that was at the top before.

Today `fontSizeChanged` sets `m_isRefreshByFont`, stops the session time and saves progress. On reopening, `startPageIn` finds the saved paragraph (`m_bookState->paragraphNo`) in the chapter and uses its `paragraphStartPage`. The saved position names only a paragraph, so how far into it the page top was is lost. In a long paragraph, the start page can be pages before the old view.

I want the header to get a private `rememberTopOfPage(session)` and two members: an optional share (`m_fontChangeShare`) and the paragraph id it belongs to (`m_fontChangeParagraph`). It records, before the session is torn down, where the page top falls inside the first paragraph ending on that page. It uses `RM::firstParagraphOnPage` and `RM::paragraphSchedule`. In `startPageIn`, when `afterFontChange` is set and the ids match, I look up the page holding that share of the re-laid-out paragraph. I use the page tops from `pageOffsetH`, and if nothing is found I keep `paragraphStartPage`.

I use an optional rather than a sentinel value, because a share of 0 is valid. The remembered values are reset at the start of every capture, so a missing chapter or no matching paragraph leaves no share. A test should check that a font change inside a multi-page paragraph lands on the page holding the old top point. It should also check that a mismatched paragraph id falls back to the start page.